Some of the frame tests check one outcome across several separate assertions, and this makes failures hard to read. In the unknown-menu test, the notice helper stops early when no event was recorded. It then never advances its history mark and never clears the events, so one missing beep turns into a run of confusing failures on every later notice. The out-of-range command check spreads the returned code, the stored result and the type word over three lines. Each related outcome should be checked as a single comparison that always runs and reports all of its values together.

Right now the notice helper in FrameMenu.UnknownMenusAndItemsBeepAndPostTheirNotice compares the history since `mark` with the expected notice. Then it does ASSERT_FALSE on an empty event list, then checks that the first event's kind is "beep". An ASSERT inside a lambda only returns from the lambda. When no event was recorded, `mark` is never moved to the end of the history and ClearEvents is never called. Every following notice check then compares against a history that still holds the earlier text. One real fault looks like several.

I want the helper to run to the end every time. So I put the history slice and the first event's kind (an empty string when there are no events) into one pair, and compare it with the pair of the notice and "beep". No early return remains, and the mark and event reset always happen. A failure prints the text and the kind side by side. The conditional mixes a string literal with the event's kind, which is probably a std::string, so both arms should come out as std::string. Keeping a separate EXPECT_FALSE next to the index would also work, but it still has to guard the index and would split one fact over two messages.

The out-of-range command check in FrameMessages works the same way. It sets the type word to 77, sends a command with operation index 6, and expects kHostErrNotInThisBuild both as the return value and in `record.result`, with the type word back at 0. I keep the returned code in a local and compare one tuple of code, result and type word against the expected triple. A failure then shows all three at once, and whether the word was reset can be read next to the code. This needs std::tuple, so the file should include <tuple> if it does not already get it through another header.

ElementsAre is used only in ItemsAreTheMenusInOrder, so I drop its using-declaration and write it fully qualified there. I also add a short comment saying the list is the menu's texts in the order the user reads them. The tests themselves should pin down the same behaviour as before: the code and the stored result for an unknown operation, the cleared type word, each notice text, and its beep.